The app has two annoyances. Every log message pops up its own dialog, which interrupts the user's work. After the main window opens, the menu keyboard shortcuts such as Ctrl+B do nothing until the user clicks into a pane. Log output should go to the terminal, limited to warnings and errors, and shortcuts should work as soon as the window appears.

Today OnInit never sets up a log target, so the toolkit probably uses its default GUI target, which shows messages in dialogs. I want warnings and errors on stderr instead. I will replace the active target with a wxLogStderr and delete the old one, which SetActiveTarget returns. Then I set the level to wxLOG_Warning and turn off timestamps so each line stays short. A failed start still explains itself in its own message box, so nothing the user needs is lost.

The shortcut problem comes from focus. Menu accelerators reach the frame only through a child that has focus. After frame->Show() in StartMainFrame, no child has focus. I will look up the folder tree with FindWindow(ID_FOLDER_TREE) and focus it if it exists. Guarding for a null result covers layouts where the tree is missing. A test should open the frame and send Ctrl+B without clicking anywhere first.